The USB factory-settings panel for a KX2 prop can open the configuration and read single parameters, but it cannot load the full parameter list from the prop or write edited values back. We need load and apply for USB props, with progress messages the user can follow. An apply must not interleave with the device's pings, refreshes or uploads on the same port. Unplugging the prop mid-apply must not crash or hang. Afterwards the panel must show what the prop actually stored, not what we sent, since some props accept a write without keeping it.

Today `UsbFactorySettings` has only `openConfig` and `readParam`. `openConfig` sends "clf", and if the split answer does not end in "OK" it sends "cld" and records whether either worked. `readParam` sends "cr" with the raw key and stores the value through `setValue` when it gets exactly a value line plus "OK". Nothing reads all parameters in one go, and nothing writes changes, so the base settings class has no USB backend for load or apply.

Load is simple. I open the configuration, clear the parameters, send "cp", and accept the answer only when it has at least two lines and the last is "OK". Each earlier line is split on ":" into a key and value pair, and the whole set goes to `setFromPairs`. If no pairs come out I say loading failed; otherwise I say it loaded. The completion runs in every case. While I'm here I tighten `openConfig`: I fall back to "cld" only when "clf" produced a non-empty answer that did not end in "OK". An empty answer probably means the port gave nothing back, and a second command would only wait again. `readParam` passes the key through `sanitizeParamText` and stores with `insertParam`, so a single read matches how load fills the table.

Apply is where the threading matters. `Kx2Device` already owns a worker for long commands, and those hold `deviceMutex_` and mark the port busy so pings and uploads stay off it. Running an apply on the calling thread would race with that. So the settings object takes a runner, a function that accepts a task and returns whether it queued it. `Kx2Device` installs one that posts to its worker, takes the device lock, sets `busy`, runs the task, clears `busy` and sets `changed`. For that to work, `post` has to return false once the device is stopping. If no runner is set, apply runs inline. I call the runner while holding `runnerMutex_`. That way `detach()`, which the device's destructor calls first, cannot clear the runner while a task is being handed over. The task captures `shared_from_this()`, so the settings object outlives anything queued. If the runner refuses the task I log a warning rather than fail silently.

On the worker, `tApply` takes `prepareChangedParams()` and sends one write per changed key through `makeWriteCommand`, with a progress message each time. It then sends "csf" and "cu" and finishes by calling load. Before each write and before "csf" it checks `stopped()`, which is true once detached or when the port is missing or closed. That makes a destructor-driven join finish before the next write or "csf" instead of writing to a dead port. The device header comment should also list apply among the worker's jobs and say when it ends on teardown.

Edge cases: apply with no changed parameters reports "No changes for apply" and stops, and nothing reaches the port. A detached object posts nothing. The step per parameter is 100 divided by the number of changed entries, and I show progress as an integer percent.

Tests need the fake prop to misbehave. I add an option where "cw" answers "OK" for a set number of writes without storing them (-1 for every write), and an option where every second "cp" changes its last value. A test should check that after an apply the displayed parameters come from the read-back, so a dropped write is visible as the old value. It should check that an apply posted to a stopping device is dropped without a crash, and that destroying the device mid-apply stops before the next command.